The member fields of the command list and its neighbouring classes still use the "f" prefix (fPaginas, fAtual, fTamanho, fQuebra and so on). Other names in the same code, such as the constants, locals and "a"-prefixed parameters, follow different patterns, so the members are the odd ones out. I want every data member renamed to the trailing-underscore form (paginas_, quebra_, bytes_ …), consistently across the classes involved. Nothing may change in behaviour, layout or the public interface. This is a readability and consistency cleanup, so that later work in these files follows one convention.

Today TPexETQCmdList keeps its state in fPaginas, fAtual, fTamanho, fTamanhos, fEntradas, fTamanhosLongos, fMarcos, fTexto and fQuebra. Nearly every method in the implementation file touches several of them. Examples are Insert, ProximaPagina, NovaPagina, Fechar, Clear, TamanhoEntrada, InicioEntrada, BytesEntrada, operator[], QuebraDeLinha, Partes and Text. The header's inline accessors do too: Count, Empty, QuebraDeLinha, Tamanho and PaginaParaBloco. The same prefix appears in TBlocoComandos (fBytes, fQuebra, fEscritos), in EPexETQ (fFalha) and in the serial port backend (fDispositivo, fPorta, fConfig, fIo, fSerial). Nothing is broken. The need is purely that member names should read as members under the trailing-underscore convention.

I'm doing a mechanical rename: drop the "f", lower-case the first letter and append an underscore. I'm not switching to an "m_" prefix or to "this->" qualification, because the trailing underscore keeps the Portuguese stem intact. That makes tamanho_ line up visibly with the accessor Tamanho() and quebra_ with QuebraDeLinha(), without colliding with either. Methods, constants (kPaginaGrande, kEntradasPorBloco and the rest) and "a"-prefixed parameters keep their names. Only data members move.

The places that need care are the near-collisions. In Fechar there is a local "tamanho", the member becomes "tamanho_", and the method is "Tamanho()" on the block. The check tamanho_ + tamanho > kLimiteBuffer must keep the member on the left and the local on the right, exactly as before. Likewise "tamanhoIndice" indexes tamanhos_, not the local. In Insert and QuebraDeLinha the temporary list "nova" has its quebra_ assigned directly, which still works because it is a private member of the same class. In ProximaPagina and Fechar the local "pagina" must not be confused with paginas_. In the serial backend, serial_ is still constructed from io_ in the initializer list. Since both are members, declaration order matters there. A rename doesn't reorder declarations, but I should still check the order wasn't shuffled. The EPexETQ constructor initialises falha_, and the Falha() accessor must follow.

Beyond the code, the comments need updating. The header comment that says the long sizes live "in fTamanhosLongos" must name tamanhosLongos_, or it will point at nothing. The "mutable" qualifiers on paginas_ and texto_ stay as they are, since Text() still trims the lone page and fills the joined copy from a const method. The Escrever template in the header uses the members as well, so it has to be renamed together with the class body. Any other file that reaches these fields, such as friends or tests poking at internals, probably needs the same treatment. I'll grep for each old name across the project to be sure none survive.

Behaviour stays exactly the same, which includes the page sizing in NovaPagina, the 4 GiB limit message, the marco every kEntradasPorMarco entries and the long-size table. Compiling with -Wshadow is a cheap way to catch a member accidentally shadowed by a similarly named local after the rename.

For testing, nothing new in behaviour needs pinning, so the existing suite should pass untouched. That is the real check. It should cover building a list across several pages, Insert in the middle, switching QuebraDeLinha, Text on one page and on several pages, and an entry long enough to use the long-size table. It should also cover Clear followed by reuse, an exception from Fechar over the limit, and a serial port open failure reporting the port name. If any of those paths lacks a test, I'll add it, so a swapped member and local would show up.